The SMTP server has no way to switch a connection to encryption. Even when a certificate is configured, EHLO never advertises STARTTLS and the command is rejected as unknown. The TlsAuthOnly setting does nothing for SMTP either: passwords are accepted over a plain connection. Clients that can encrypt therefore send credentials in the clear. When a certificate exists, the server should offer and honour STARTTLS. Nothing said before the switch should carry over to the encrypted session. With TlsAuthOnly, AUTH should be withheld until the session is encrypted. Tests should pin all of this down.

Today the SMTP command tests only see the fixed EHLO reply, with AUTH PLAIN LOGIN, VRFY, an optional SIZE line and "250 OK". STARTTLS falls through to rule q and gets "500 Command not implemented.". With the command and the TlsAuthOnly check going into the session, I want a test that runs the whole matrix. The connection either has a certificate or not. The session is either plain or already encrypted. TlsAuthOnly is either off or on. A size limit is either set or not.

I'll write it as one table-driven test, like the others in this file. Each case sets tls_available and encrypted on the fake connection and resets tls_starts. It builds a fresh CSmtpSocket with m_bTlsAuthOnly and m_nMaxMessageSize, then attaches it. Each line is fed alone and must get exactly its one reply. The session has to be recreated per case because the state and the authentication flag must not leak between cases. The fixture's m_conn is reused, so tls_starts must be cleared each time. The handshake count is checked against the replies: exactly one start when "220 Ready to start TLS" was sent, none otherwise. Finding that reply needs std::find, so the file needs <algorithm>.

Several cases need pinning down. Without a certificate, EHLO must stay exactly as before, and STARTTLS must still be unknown. The SIZE line must come before STARTTLS, and both must come before "250 OK". STARTTLS before EHLO is a bad sequence, and with an argument it is a syntax error. After a successful STARTTLS the state is back to before HELO, so a following NOOP is also a bad sequence. On an encrypted session, EHLO looks like the plain reply without STARTTLS, and STARTTLS is a bad sequence. With TlsAuthOnly on a plain session, EHLO drops the AUTH line. Every AUTH form, including AUTH=LOGIN and PLAIN with an initial response, must get the 538 "Encryption required" reply. Once encrypted, the same AUTH PLAIN succeeds with 235.

The harder part is text that arrives in the same read as STARTTLS. It came in the clear, so it must not be acted on after the handshake. A second test feeds EHLO, AUTH PLAIN with the joe credentials, MAIL FROM, STARTTLS, then RCPT, RSET and a half line "HEL" all at once, with AuthLocal on. Only four replies may come back, ending in the 220. After that, m_strReceived and m_lstLines must both be empty. If the half line survived, the next read "O y" would finish it into a HELO. Instead, with the connection marked encrypted, "O y" and MAIL FROM both get bad sequence. That shows the greeting name and sender were forgotten. After a proper HELO, MAIL FROM gets "551 Client was not authenticated", which shows the login was dropped too. The session must end in SMTP_STATE_READY.

The session side has to match. RunCommand should only route STARTTLS when the thread reports TLS available, so the uncertified case keeps rule q. OnEhlo should build its reply line by line instead of splicing SIZE into a constant, which also removes kEhloReply. OnStartTls clears the HELO name, the auth user and flag, and the transaction, returns to CONNECTED, and then begins TLS. It only does this if the 220 was actually sent. OnAuth refuses early under TlsAuthOnly. Discarding the buffered input probably belongs in BeginTls or the shared session socket, because POP3's STLS needs the same behaviour. I still need to check where that discard happens.

I rely on kEhlo, kBadSequence, kNotAuthenticated and kPlainJoe from the support header, and on the fake connection's tls fields. I still need to check that those exist there in the forms these tests expect.